When a user's ignore-list file (fci.lvn) is in UTF-8 without a byte-order mark, we read it through the locale's ANSI code page, so names like "été.fr" come out garbled. When we change the list, we always write it back in the locale's character set with no mark. A file the user saved as UTF-16 or as UTF-8 with a mark therefore changes form, and names the code page cannot hold are lost. Plain UTF-8 files should read correctly. Any file we change should keep the form it was found in, so that no name in it changes.

Today DecodeIgnoreList looks for a byte-order mark. It decodes UTF-16LE, UTF-16BE or UTF-8 after a mark, and runs everything else through the locale's charset. EncodeIgnoreList always produces locale-charset text with no mark. ChangeIgnoreList does a locked read-modify-write through ReadIgnoreListFile and WriteIgnoreListFile. So every add or remove that changes the list rewrites the file in the locale charset whatever it was read in. Bytes that were valid UTF-8 were also misread as Latin-1 or a similar charset. DomainNameProblem checks a name against the locale charset only, before the file is even read.

I want the form of the bytes to be a value of its own: locale charset, bare UTF-8, UTF-8 with a mark, UTF-16LE or UTF-16BE. One function works it out from the bytes. Decoding switches on it, and encoding takes it as a parameter, defaulting to locale charset so that new files and existing callers keep their behaviour. Telling bare UTF-8 apart is a heuristic. If any byte is at or above 0x80, every such sequence must decode with platform::DecodeUtf8, and one failure means locale charset. Pure ASCII stays locale charset, which changes nothing for such files. In a legacy code page, bytes beyond ASCII that happen to form valid UTF-8 almost never make up names, so the risk is acceptable. I could have kept sniffing inside DecodeIgnoreList alone. But the writer needs the same answer, and one function keeps the reader and the writer in agreement.

ReadIgnoreListFile now reports the form along with the entries. A missing file reports locale charset, the form a new file gets. ChangeIgnoreList passes the form to the change callback and to WriteIgnoreListFile. When the lock cannot be taken, the change applies only in memory, and I pass locale charset there. The validation in AddIgnoredDomains must move inside the callback. A name that fits a UTF-8 file may not fit the code page, and the other way round, so it has to be checked against the form actually on disk. Every name is still checked before any is added, so a bad name leaves the list unchanged. DomainNameProblem takes the form, and its message names UTF-16 or UTF-8 instead of a charset when that applies.

There are edge cases. Removing the last entry from a file with a mark leaves just the mark, which still loads as an empty list. The old test expecting an empty file must change, and so must SavesInOrderAndLoadsBack, which now expects the mark kept. A locale-charset file whose re-encoded text happens to be valid UTF-8 beyond ASCII would read back as UTF-8. The round-trip fuzzer has to skip that case and must now encode in the read form. It should also require the charset-encodability check only for the locale form. The leading-mark exclusion applies only to the two forms without a mark.

The header comment needs to describe the policy. New files get the locale charset with no mark, and changed files keep their form.

For tests, I want a decode case showing UTF-8 bytes read as UTF-8 even under ISO-8859-1. I also want a matrix over every form and several non-ASCII names. For each pair the test writes a file, adds a name, removes one, and checks that the exact bytes stay in the original form and that IgnoredDomainNames matches. Names the locale charset cannot represent are skipped for that form.